The renderer call that readies the inspection views (F2 to F8) is named like a plain query, yet it also creates the views' shader program. Editing that shader while a view is on screen should be picked up, and showing the final image should do no shader work.

Today Renderer::viewShown makes the views' program with reloadable the first time a view other than Final is asked for. In every case it then returns debugView.shown(view). By its comment, shown also rebuilds the program when its files changed, so a const-looking query does the rebuilding. I want all the readying in the renderer's per-frame call. On the first non-Final request it makes the program, on later ones it calls rebuildIfChanged on it, and then it asks shown which view will actually appear. For View::Final it returns at once, so the file check does not run while the final image is shown. shown then only reports: the view itself, or Final while the program is not made or has never built. The name viewShown hides that it creates and rebuilds, so I rename it prepareView. The drawView comment needs to refer to the new name.

Callers of viewShown, probably in the application's frame code, need renaming too, and DebugViewPass's comments should match. A test should check that Final never creates the program. The first non-Final request should create it and return Final if the build fails. Later requests should rebuild after a file edit and return the view once a build succeeds.